The menu's Help (Ctrl+H), About Us (Ctrl+U) and Exit (Ctrl+E) shortcuts only work while the popup menu is open. This makes them nearly useless. They should work whenever the main window or one of its pages is active, and still follow the current language.

Right now MainWindow::onMenu builds fresh QActions for help, about and exit each time the menu opens. It parents them to the menu and sets their shortcuts there. A shortcut on an action owned by a transient QMenu is only live while that menu is shown. Once exec returns, nothing holds Ctrl+H, Ctrl+U or Ctrl+E anymore. The fix is to create the three actions once in the constructor, owned by the window. I'll add them to the window with Qt::WindowShortcut context so they also fire when a child page has focus, then have onMenu just add those same actions. That way there is one definition and no duplicate shortcuts.

Because the text and key sequences go through tr(), a translateActions helper has to run both at construction and on QEvent::LanguageChange next to setupHomePage. Otherwise the actions keep stale strings after a language switch.

The test should open a page with onExtract and press Ctrl+H on CurrentPage, expecting one help URL. It should then press Ctrl+U on the window, expecting exactly one about dialog. After that it reactivates the window, since the about box takes focus, and checks that Ctrl+E hides it.